When a shortcut file is processed, every caller has to pass in the words "Shortcut LNK (file)" for its records to be labelled, and the progress line is switched on or off through the shared user options. That makes the source type a matter of caller convention. It also means that a shortcut found by name on a volume and carved partway through does not say which file it came from. Records should name how they were found on their own: "Shortcut LNK (file)" at a file's start, a carved offset further in, and the found file's own name in place of "Shortcut LNK" when there is one. Offsets past eight hex digits must print in full. Progress output should belong to whoever collects the records.

Today process_shortcut_file takes a source-type string from its caller, and every test and call site passes the same literal "Shortcut LNK (file)". shortcut_source_type(hit, file_source_type) then returns that string unchanged at offset 0. When the string is empty it falls back to "Shortcut LNK (carved)", and past 0 it returns "Shortcut LNK (carved - 0x...)". The caller's string never reaches the carved form, so a shortcut found on a volume under a path like "[root]\x.lnk" and carved at 0x400 is reported only as a generic carved shortcut. Because the parameter is free text, the label depends on each caller spelling it correctly.

I want the function to decide the label itself. The second argument becomes the name of a file found on a volume, empty when there is none. With no name, the label is "Shortcut LNK (file)" at offset 0 and "Shortcut LNK (carved - 0x00000400)" further in. With a name, the name takes the place of "Shortcut LNK", so "[root]\x.lnk" at 0x400 becomes "[root]\x.lnk (carved - 0x00000400)". Records carved from raw bytes are a different case and get their own helper, with an optional "[label] " prefix. That is cleaner than overloading one function with three meanings. The literal argument then drops out of process_shortcut_file's signature, and every caller in the test suites has to lose it. The custom-destinations jump list test should compare against the spelled-out "JMPLIST (custom destinations)" rather than a constant.

Progress works the same way. It now lives in useropts, so every test sets options.progress = false. I plan to move it onto the RecordOutlet, defaulting to off. In this fixture run_file then sets the outlet's progress from a member flag, and the two progress tests raise that flag instead of touching the options. The carving entry points, carve_source and carve_range, probably no longer need useropts at all once progress and rawscan stop flowing through it, so their callers shed that argument too. I still need to check that no remaining path reads options.progress.

The tests should keep the existing behaviour. A tiny file is opened and clears the status line with 45 spaces and "\r", a missing file writes nothing, and a larger file shows the progress line and then clears it. For the source type, I want a long offset such as 0x123456789a printed in full, not cut to eight digits, with an empty name. I also want a found-file name at 0x400 substituted into the carved form. The plain "(file)" case at offset 0 is already covered through the file-scan tests' records.